The timed-question test suite has grown beyond its scope. Besides checking how a question lays out its answers and how the countdown bar runs, it holds three end-to-end scenarios: a click at the last moment beating the timeout, a hidden second answer that only the timeout can take, and a one-answer question that must forget the second answer of an earlier question. These overlap with interaction coverage kept elsewhere and make the suite harder to read and maintain. The wanted outcome is a suite that covers only layout and timer behaviour, with no loss of overall coverage.

Most tests in the TimedQuestion suite build a Question from script lines, call ask(), and then check label and box visibility, slotOf placement, or what happens after countdown(n). Three of them go further. AClickAtTheLastMomentWinsOverTheTimeout counts down 29 ticks, then drives the router through press, release and click on "QstLBl". It checks the borderStyle toggling between 1 and 0, and that a later tick on "QstTim" returns Ignored. AHiddenSecondAnswerIsTakenOnlyByTheTimeout checks that clicking the hidden slot returns Ignored and that the full 30-tick countdown picks "late". AOneAnswerQuestionForgetsTheEarlierSecondAnswerAndTimesOutToItsOwn chains two questions across scenes using game.lines, and inspects fom().question.QstTargets[1] directly.

These three are about how clicks and timeouts compete and how state carries from one question to the next. The rest of the suite is about what one ask() produces. Probably the competition and carry-over rules are, or are about to be, pinned down where the router and question state are tested as a whole. That means these copies duplicate that coverage and break for reasons unrelated to layout or timing. Before I delete them I still need to confirm that each behaviour is asserted in that other place: the last-moment click winning, the stale timer tick being ignored, the press and release border feedback, the hidden answer refusing clicks, and QstTargets[1] being cleared on a one-answer question.

I could instead trim these tests down to their layout checks and keep them in this suite. But the layout parts are already covered by neighbours. AnEmptyFirstCaptionPutsTheSecondAnswerInTheSecondSlot checks a single shown answer at slot 1 and that the fake random value is left unconsumed. AOneAnswerQuestionRightAfterStartUp covers the one-answer case from a fresh start. TwoShownAnswersSwapSlotsWhenTheDrawIsAHalfOrMore covers the swap. Trimmed copies would mostly repeat those, so removing the three outright is cleaner.

One point needs care. The removed hidden-answer test was the one asserting that only two shown answers consume a random draw, in the case where the first caption is present and the second is empty. The surviving empty-first-caption test checks the mirror case, so I want to make sure the draw-count rule is still covered in both orientations somewhere. I also want to confirm that after the removal the one-answer-after-start-up test stays independent and was not relying on ordering.

After the removal I should check whether helpers used only by these tests become dead, such as the second constructor argument listing scene files and the direct access through fom(). If nothing else in the file uses them, they can go too. The remaining suite should still pass unchanged, and its tests should keep asserting the thirtieth tick taking the second answer, the caption and scene split at the first separator, slot swapping, and single-answer placement.